The detector descriptor type is named DetectorSpec. That name says nothing about what sets these detectors apart: each one is tied to anchor bytes at fixed offsets, which the dispatch index uses to decide which detectors to ask. Rename the type so its name says this, consistently everywhere it appears.

Today every format file defines its detectors as extern const DetectorSpec values. Each value holds a Detector function, an array of up to three DetectorAnchor entries and an anchorCount. Gzip, 7z, RAR and Cabinet here each anchor one byte at offset 0. Elsewhere there are multi-anchor ones, for example the package detector with offset 31. The dispatch index builds per-offset byte masks from these anchors over kAnchorOffsets. "Spec" is generic and hides this. The anchor list is what makes these detectors dispatchable, so AnchoredDetector names the real contract.

This is a pure rename. The struct's fields, the aggregate initialisers and the anchor values all stay the same. The type has to change in several places at once: the struct definition, every extern declaration in the shared header, every definition in each format file, SignatureRow::detector, and DispatchIndex::detectors. Any remaining uses in other files probably need a grep too. No behaviour changes. The existing dispatch and carving tests only need to keep building and passing.